The three mode groups only need to hold plain control indices, but today they live in a pointer list of int. That container is the wrong fit for integer values. They should be held as plain integers so adding, reading and clearing the groups stays simple and clearly correct.

Right now mModeGroups is an array of three WDL_PtrList<int>. A pointer list stores int pointers, not ints. So every control index placed in a group has to become a pointer somehow, either by casting the integer or by allocating it on the heap, and it has to be turned back on every read. Either way the type says something the data is not. I want the member to be a WDL_TypedBuf<int> per group, with a short comment saying these are the control indices of the three mode groups. That means pulling in WDL_HeapBuf.h next to the existing WDL includes. I keep the array of three, which matches the fixed number of groups.

The member's type changes, so every place that fills, walks or clears these groups needs a look. WDL_TypedBuf exposes Add, GetSize and Get, but its Get returns the underlying array rather than taking an index. Any cast or delete tied to the old pointer storage probably goes away too. A test should pin down that each group still holds the same control indices in the same order. It should also check that switching modes shows and hides exactly the controls it did before.